The drawer notification tests build their fake server replies with a file-level helper simply called `page`. That name is too generic for a test file that sits next to other server tests. It is likely to clash with a same-named helper elsewhere, or to read ambiguously once other suites are built or linked together with it. I want the drawer tests to use a helper name that clearly belongs to the drawer, so the suite builds cleanly alongside the others. The tests must still check exactly the same behaviour: empty first page, paging, pull-down refresh, mark-all-read, and a refused first page.

Today the drawer test file defines two free helpers. `row` builds one notification object with an inbox id, title, content and time. `page` wraps an array of rows into a reply with state "1" and a "notifications" array. Every test in the `Drawer` fixture feeds `page(...)` either to `openWith` for the first load or to `server().queueAnswer("notify/GetReceiveNotification", ...)` for later footer and header refreshes.

The trouble is the name. `page` describes nothing drawer-specific. Nothing shown marks it static or places it in an anonymous namespace, so it probably has external linkage. If another server test defines its own `QJsonObject page(const QJsonArray&)` and both files end up in one test executable, or if a shared test header adds something called `page`, the build probably fails or resolves to the wrong helper. I still need to look at how the test targets are assembled to see which of these actually bites. Either way, a descriptive name removes the ambiguity.

One option is to keep `page` and give it internal linkage, which would settle a pure link-time clash. That would not help if the collision comes from a visible declaration in a shared header or a fixture base like `zvtest::ServerTest`, because lookup would still be ambiguous or shadowed. Renaming to `drawerPage` settles both cases and also makes each call site say what kind of reply it fakes. I'm keeping the body identical, still returning state "1" and the notifications array, so no reply shape changes.

`row` is just as generic and may carry the same risk. I'll check whether anything else in the project defines a `row` with a matching signature before deciding whether it needs the same treatment. I'm not renaming it blindly here. The remaining work is mechanical: every use of the old helper in this file has to move to the new name. That covers `openWith(page({}))` in the empty-page test, the initial load, footer page and pull-down reply in the paging test, the empty reply queued before tapping `allSignButton`, and the initial load in the refused-first-page test. Any leftover call would either fail to compile or silently bind to some other `page`, so I'll search the file once more afterwards.

For edge cases, the empty calls pass `{}` as a `QJsonArray` through brace initialisation. The rename does not touch overload resolution for that argument, so the empty replies still produce an empty notifications array. The refused-page reply is built inline with state "0" and a message rather than through the helper, so it is unaffected.

The tests are their own check, and their expectations should not move. The empty first page must leave `dataArray()` empty with the label visible. Paging must keep `boxes()` and `notIDArr()` in step and send "200" as `receiveTime` for the footer request. A pull-down must replace both lists with "c1", "b1". Mark-all must send "c1,b1" as `notificationIds`. If all of these still pass unchanged after the rename, and the suite now builds next to the other server tests, the change has done its job.